The German status texts, message-box texts and file filters expected by the test suite are written as hexadecimal byte escapes rather than as readable umlauts and ß. They are hard to read, easy to get wrong, and hard to compare against the program's messages. The tests should spell these strings as plain readable German and still match exactly the same bytes.

The expectations in these test files encode every non-ASCII character as raw UTF-8 escapes. Some literals are even split in two, as in the checking message for the target file. The split is needed because a hex escape keeps consuming hex digits, so a following "f" or "b" would be swallowed into the escape. The result is that reading the expectation in the checksum test, or in the "nothing happens without a file" test, means decoding bytes in your head. It also invites typos that nobody notices.

I will write the literal characters in place of the escapes. This removes the split-literal trick too, because there are no escapes left to run into the next letter. I am doing the same sweep across the other test files, covering the loading, EEPROM, reset, link and flash-read tests, so the style stays consistent. The compared bytes only stay identical if the sources are saved as UTF-8 and the compiler's execution character set is UTF-8. The build flags probably need a look for compilers that do not assume this. The assertions themselves stay the same, so they should keep passing byte for byte.